The place where an assessment's model files live is spelled out by hand in several places: the model runner, the results window, and the Velda and Zolvar input writers each glue together the directory, the model name, the assessment id and the extension. These copies can drift apart, so a results page could look for a file the run never wrote. One shared definition of that layout is wanted.

Today TVarnakModel::ModelDirectory joins m_assessmentDirectory and m_modelName with a slash. AssessmentFile then adds the assessment id and the extension to that. TfrmResults::LoadPages builds the same two strings inline for each page. The input writers format "%d.vld" and "%d.zvr" literally. Nothing ties these together, so a change to the layout in one place would silently break the others.

I route all of them through shared helpers from a GandaModelFiles header. GandaModelDirectory takes the assessment directory and model name. GandaModelFile also takes the id and extension. The writers take their extensions from constants there. I keep ModelDirectory and AssessmentFile as thin wrappers so their callers don't change. The helpers must produce exactly the old strings: slash separators, the id as a plain decimal number, and the extension appended as given with its dot. A test should check that a file written by the input writer is the one the runner and the results page look for, and that the missing-file message still names the model directory.